Forked test children that run network fetches end with `_exit`, which skips the sanitizers' leak check, so leaks in the fetcher go unnoticed in those runs. Make the children exit in a way that lets the leak check run, without flagging neon's own known leaks.

Right now runChild forks, points the logger at a file, optionally calls URLFetcher::initClass with the network settings, runs the action and leaves with _exit. _exit skips atexit handlers, and LeakSanitizer's end-of-process check runs from one of those, so nothing the child leaks is ever reported. Switching to exit lets that check run. Once it runs, though, neon's socket layer must be cleanly set up and torn down, or its global state shows up as leaked. So I call ne_sock_init before any fetch, exit with code 4 if it fails (beside the existing 3 for the log file), and call ne_sock_exit before exit.

One leak is not ours: neon 0.32.5 with GnuTLS keeps two copies of the server's host name per TLS connection and never frees them. I'd rather suppress that narrowly than go back to _exit, so I supply __lsan_default_suppressions with "leak:ne_strdup". To check, I'd run the network tests under the sanitizers and confirm they pass with the suppression and still catch a leak that a test adds on purpose.